Listeners cannot silence a single channel while a module plays, and nothing reports how loud each channel currently is, so per-channel mutes and level meters are impossible. A muted channel must keep its place in its sample so that unmuting it resumes in sync.

Right now `mix_channel` always adds the channel's interpolated samples into `out` and advances `position`, stopping at the end of an unlooped sample. The renderer calls it for every channel into the shared mix buffer. Nothing records how loud a channel was. Skipping the call for a muted channel would freeze its position, so it would drift out of step with the song. Mixing into a throwaway buffer would work but wastes the interpolation. Instead I let a null `out` just step `pos` by `run * inc`. The existing run loop still handles the sample end and looping, so position and stopping match audible playback exactly.

For levels, I keep a running peak of the absolute sample value in the mix loops and store it on the channel. `update_voice` resets it each tick. The level is the peak scaled by `left + right` over `channel_gain`. The divide by 128 probably reflects the sample range; I want that to read 1 at full scale and volume 64. I still need to check that `channel_gain_of` can never return 0. A muted channel leaves its peak untouched, so the renderer's accessor must report 0 for it.

Tests should pin down four things. A muted channel contributes nothing to the output. Its position after a run equals the unmuted position. A full-scale sample at volume 64 reads 1. The peak clears at each tick.